The game engine is wired into the app's window logic. It pushes board looks and end-of-game notices (won, stuck offer, board disabled) straight into listener callbacks, and it reads the player's settings. That makes the rules hard to test without faking listeners and settings. The game should report what each action did, and the app should decide what to show and when a game has ended.

Right now App privately implements EndListener, and Game is built from settings_, *this and the move log. Clicking, undoing or restarting makes Game call stuckOfferShown, boardDisabled or won on the app, and it pushes each hole's look through lookChanged. The tests have to build an OutcomeListener and a Settings object just to count those calls. I want Game to be built from only the move log. Each action will return a Step that holds the changed looks, whether the list was cleared, what happened, and how the game ended. The app and the board window then act on that Step. In App, restart and stuckYes will take the returned Step and pass it to main_->showStep when the board window exists. Keeping the listener and adding return values as well was an option, but that gives two sources of truth for how a game ended.

The end of a game moves behind one entry point, gameEnded(GameOutcome). It calls won() for Won and stuck() for anything else. stuck() now does two things together: it shows busted_ over main_ and disables the board. Before, those were separate callbacks. I think the board window should call gameEnded after it has drawn the final step, but the window code still needs checking. The tests should check the Step returned by the second click: Happened::Jumped, end is Won exactly when one peg remains, and end is Stuck exactly when more than one peg remains and none can move.